When a project's third-party DLL cannot be read, the loader says "Can't locate thirth party dll", but the CRC check runs right after it. Its "Crc error in local dll" message then replaces the real finding, and the reason the file could not be read is lost. The loader's path messages are also passed along as bare strings, unlike the other reports that describe a path and its read problem. Missing libraries should keep their actual cause, and every path in the loader's reports should be presented the same way.

In CheckDependencyEntry, when library.LoadFile fails, the code reports "Can't locate thirth party dll : " with the raw path and sets finding. The CRC check is a separate if, though, so it still runs on a library that was never loaded. A library that failed to load will probably not match lastDependencyCrc. In that case the "Crc error in local dll" report follows and overwrites finding. The real cause of the failure disappears, and the Windows read problem is never collected at all, unlike in LoadProjectFile, which already builds a ReportPath with win32::ReadProblem.

I'll make the CRC check an else-if, so it only runs on a library that actually loaded. In the failed-load branch I'll build the ReportPath with win32::ReadProblem and use its Text() for finding, just as LoadProjectFile does. The CRC branch only needs the bare path wrapped. needsCopy stays true in both branches, and a library that loads with a matching CRC still produces no report. The two-argument Report overload should take a const ReportPath& instead of a const char*, so callers can't slip a raw string through again. That means a forward declaration in the header and a change to the LoadProjectFile call.

The engine's showMessageBox must accept a ReportPath as its second argument; that still needs a check. A test should cover three cases. A missing DLL should give a finding that starts with the "Can't locate" text, includes the read problem, and contains no CRC message. A loadable DLL with the wrong CRC should give the "Crc error" finding. A loadable DLL with a matching CRC should produce neither.